Reading a window's text is written twice in the Win32 code. `windowText` uses the GetWindowText calls. A separate `editText` does the same length-then-text read through the limited box's own edit procedure, so the read skips the limit check. The two can drift apart, and a reader has to work out why there are two. I want a single way to read a window's whole text that covers both uses. The limited box and its undo preview must still read past the limit check, and plain windows must read as before. In the web build, a control's limit and click handler should be stored together.

Today `windowText` sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. `editText` does the same dance with WM_GETTEXTLENGTH and WM_GETTEXT, but sends them through `callEdit`, which calls the saved `editProcedure` directly. The separate path exists because a limited box is subclassed by `limitedBoxProc`. Sending it a normal message would go through that procedure first, including its limit handling. `undoTarget` and `limitedBoxProc` itself need the raw edit control's answer.

I'll give `windowText` an optional WNDPROC. When one is given, it asks with CallWindowProcW on that procedure. Otherwise it uses SendMessageW. Both paths use the same WM_GETTEXTLENGTH and WM_GETTEXT pair, and then `editText` can go away. I'm choosing this over keeping `editText` as a thin wrapper because the only difference between the two is who receives the messages, and a defaulted parameter states that directly. For ordinary windows in this process, GetWindowTextW probably also ends up sending WM_GETTEXT, so sending it myself should read the same text. That is worth confirming at the existing callers. The length from WM_GETTEXTLENGTH can be larger than the text actually returned, so I keep the final resize to what WM_GETTEXT copied. The buffer passed is `text.size() + 1`, which leaves room for the terminator. An empty box gives an empty string.

The callers in `undoTarget` and `limitedBoxProc` switch to `windowText(box, editProcedure)`. On the web side, the parallel `limits` and `clicks` vectors become one vector of per-control records holding a limit and a click handler. `add` resizes it with defaults of `kNoLimit` and no handler. `vistral_click` and `vistral_fits` then bounds-check against that single vector. A test should pin down a few things: the undo preview still returns the prior text of a limited box, and text over the limit is still caught after a paste. For ordinary windows, `windowText` should return their full text. Clicks and limits should still map to the right control, and indices out of range should be ignored.